The IntegerToBinaryArtifact serializer does not compile with clang versions older than 16. Those compilers reject lambdas that capture variables introduced by structured bindings. The emit code for varmap and offsetmap needs to build on those toolchains and produce exactly the same output.

In emit for IntegerToBinaryArtifact, the loops over a.varmap values and over a.offsetmap keys use structured bindings such as [name, weights] and [name, offset]. They then capture weights or name by reference in the lambda passed to out.delimited. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. The first loop, which writes kVarmapKeys, uses no lambda and can keep its binding.

I'll iterate over the plain pair, entry, and bind const references (weights to entry.second, name to entry.first) before the lambda. That keeps the call sites unchanged. Copying into locals or capturing entry and using .first or .second inside the lambda would also work, but named references avoid copies and keep the lambdas readable. The lambda parameter entry has to be renamed to message so it doesn't shadow the loop variable. The unused offset binding disappears. The same pattern applies to the timing emitter. A test should confirm that the serialized bytes do not change, for example with a round-trip that includes empty and non-empty offsetmap.